A patch document that was cut short, for example by an interrupted download or copy, still loads without complaint. The XML reader is lenient and builds a tree from whatever text arrived, so the installer can write truncated files and silently drop everything after the cut. The installer should refuse such a document before installing anything, with a clear message. Reading file records should also stay fast on large or deeply nested documents: each record only needs its first data element, but the whole subtree is searched for every record.

Today `FindNodes` walks the subtree with an explicit stack and collects every matching element. `TWFFile::LoadFromXml` calls it for "data" and then keeps only `Item(0)`. Each record therefore pays for its whole subtree. If something searches once per element of a deeply nested document, the total work grows quadratically. Stopping the walk at the first match would not help when nothing matches, because the walk still covers the full subtree.

My plan is to give each element its position in document order (`order_`) and the position just past its subtree (`subtreeEnd_`), so that a subtree is one contiguous run. Children come after their parent, so a single backward pass over the elements after building can carry each subtree end up to its parent. A per-document map from lower-case name to ascending positions then turns a search into a `lower_bound` plus a range scan. "*" becomes the plain run. `FindFirstNode` is the first entry of that range. It returns the shared empty node for the empty node, for character data (whose "*" must not return itself), for a node with no document, and when nothing matches. The node needs the document's internals, so the document befriends `TWFXMLNode`.

For truncation, the builder records completeness as it scans. The root counts as closed if it was a whole empty-element tag, or if a whole end tag later matches the root's name, ignoring case. Only the root's end tag is compared. Inner damage and trailing text after the root stay tolerated, so lenient parsing of otherwise usable documents does not change. An unterminated CDATA section anywhere sets a separate flag, even after the root has closed. `ReadDocument` then throws on either condition, and each message says nothing was installed.

Tests should cover a table of inputs. The cases are: a document cut inside the end tag, an end tag with a longer name, an unclosed attribute, `<a` and `<a/`, CDATA cut before and at "]]", CDATA after a closed root, and an end tag inside a comment. For search, `FindFirstNode` should equal `FindNodes(name).Item(0)` for every element and for names in different case, "*", and a missing name.